While a window is being dragged or resized, the reported rectangle sometimes runs ahead of or behind the real window. Some window managers resize the client a moment after its frame. If the margins between frame and client are measured in that gap, they come out too large, and the reported rectangle stays wrong. When the pointer then stops, no further step arrives to fix it, so whatever follows the window keeps the wrong size. The reports should settle on the window's true rectangle once the window manager has finished sizing the client, even if the pointer stays still.

The watcher currently acts only on the root's own ConfigureNotify events about its children. It ignores any event whose `c->event` is not the root, anything about the root itself, and synthetic events (the 0x80 bit). Each frame move or resize calls `Step`. `Step` sometimes re-resolves the `target` margins and always reports a move or resize step with `RectOf(now)`. The margins come from resolving the frame's client. If a window manager configures the client after the frame, a resolve in between sees the old, smaller client inside the larger frame. That makes the margins too large, and nothing re-measures them while the pointer rests. The fix is to hear the client's own non-synthetic ConfigureNotify and react to it. `DragTargetOf` will ask the actions to follow `target.client` so that those events arrive. In `HandleEvent`, the non-root branch only handles `c->event == c->window == target.client` during a drag and otherwise stays ignored.

On such an event I resolve `dragFrame` again. I accept the fresh margins only if they belong to the same client, are consistent, and either shrank or replace an inconsistent target. "Shrank" means no side grew and at least one changed. I reject growth because it would only mean the client was sized before its frame, which other window managers already do and `Step` already handles. Then I repeat the last step's kind with `geometries.value(dragFrame)`. That needs a `lastStep` member. It is reset to -1 in `OnConfigure` when a drag begins and set in `Step`, so nothing is re-reported before the first step.

Tests should pin four things. A frame resize followed by a client shrink re-reports a step of the same kind with corrected margins. A client event that makes the margins grow changes nothing. Synthetic events and client events outside a drag are ignored. No report is made before any step.